The render scale controller only steps down once frames are 15% slower than the target, so a show aiming at 30 frames a second can sit at 28 indefinitely. It should drop scale whenever smoothed frames are slower than the target, and still avoid climbing too eagerly.

Today the controller places the dead band symmetrically around the target. In frame(), a step down happens only when m_smoothedMs exceeds target * (1 + deadBand). With the default deadBand of 0.15 at 30 frames a second, anything up to about 38 ms counts as fine. A steady 36 ms, which is 28 frames a second, never triggers a drop, even though the target is missed. I want misses to always count. So the down condition becomes simply m_smoothedMs > target. The band moves wholly below the target and only governs climbing back up. That keeps the hysteresis that stops oscillation without tolerating slow output.

The header comment describing the band and the deadBand setting's comment need to say the band is below the target. The existing dead-band test listed 37.5 ms as a no-op. That value now must drop, so its values move to 29, 31 and 33.3 ms, inside the new 28.3 to 33.3 ms band. A new test should pin that 36 ms at scale 0.75 drops to 0.625 within a few seconds.